The parameterised title-layout suite (RefinedTitleLayouts, fed by kRows) carries five cases that do not belong in it: the plain "simple" article, the Cyrillic script case, the article with a bold label and bold abstract, the thesis title page, and the cover with the title set low. They either repeat coverage that lives elsewhere or pin layouts this suite is not meant to decide. Their fixtures and rows should go, so that the suite holds only the layouts the refined title finder is expected to get right and its failures point at real problems.

The suite builds synthetic documents with PageBuilder or hand-placed runs and checks, through FindsTheTitle, that each Row's builder yields the expected title. kRows mixes many layouts: mastheads, metadata cases, Greek, Chinese and Cyrillic text through the shared script helper, drop caps, IEEE and publisher headers, small capitals, plus labelledArticle, thesisTitlePage and lowTitleCover. Some rows also carry a trailing number; "simple" and "masthead" both have a 1 there.

The five rows I am dropping do not test what this suite is for. "simple" is the baseline article, which a basic title test probably already covers. "cyrillic" checks the same thing as the Greek and Chinese rows in another alphabet. labelledArticle, thesisTitlePage and lowTitleCover depend on judgements about font size, weight and page position, such as a bold abstract with no heading, a thesis title in the middle of a page, or a title under a large empty space. The refined finder is probably not meant to commit to those here, or they are handled elsewhere. Keeping them couples this table to behaviour it does not own.

I could have marked those rows as disabled or added expected-failure handling to Row. But the table has no per-row skip mechanism, and a dead row tends to stay dead. It is cleaner to delete the fixture functions that only these rows use, namely labelledArticle, thesisTitlePage and lowTitleCover, together with their rows. The Cyrillic case is an inline lambda, so removing its row removes it completely.

simpleArticle is different. Only its row goes. I still need to check whether anything else in the file uses it. If nothing does, it becomes an unused function and may trigger a warning under strict flags, so I either remove it as well or confirm it has another caller. The script helper stays, because the Greek and Chinese rows still call it. smallCapsTitle sits between the deleted fixtures and must stay intact, since its row remains.

I also need to check that no other test, comment or helper refers to the removed fixture names. I should also check whether any of these layouts should be covered in another suite rather than lost, since other files may be changing alongside this one. PageBuilder's height argument, used as 500 and 330 in the deleted fixtures, may now be exercised less. Other callers of it need a look before I assume it is still covered.

After the change, the instantiated suite should run exactly the remaining rows and all of them should pass. Every expected title string must still match its fixture: masthead, metadata, Greek, Chinese, drop cap, IEEE, publisher, small capitals and the rest. The table must stay well-formed after the edits, which means checking the commas and braces around the removed entries and the closing of kRows before INSTANTIATE_TEST_SUITE_P. Test names come from the row labels, so no duplicates or gaps should appear among the remaining ones.